When a save of several oto.ini files is killed after its journal is in place, the next load of the bank completes the save blindly. Every new file still waiting is renamed over its target. If the user has since edited one of those files by hand, or made it read-only, that work is silently overwritten.

Loading should instead leave the whole set as it is whenever any waiting target has changed since the save, cannot be written, or lies outside the bank. It should still clean away what the save left behind, and tell the user once which files stood in the way.

Today `commit` writes the new files beside their targets, keeps second names of the old files, and only then writes the journal, which is a bare list of target paths relative to its folder. `Recover` gets the candidate targets from the caller, meaning the bank's oto.ini plus every sub-folder's, with link checks. For each of those targets and the real file behind it, it renames a waiting new file over the target whenever the journal exists. Then it removes leftovers and the journal. Nothing records what the target looked like when the save began, so `Recover` cannot tell a file the save left behind from one the user changed afterwards.

Comparing the target with its second name is not enough. An editor that writes in place changes the second name too, probably because the two names share the file, so the edit would look like the original. The journal therefore has to carry the evidence itself. I will give each line the SHA-256 of the target as the save found it ("-" when absent, "?" when not a readable regular file), the digest of the new bytes, and the relative path. `digestOfFile` opens with `O_NOFOLLOW | O_NONBLOCK` so that a link or a pipe yields "?" instead of being followed or waited on.

I will also write the journal first, under `journal + ".tova-new"`, and rename it to its real name at the step where the set counts as saved. `Recover` can then learn from the journal itself where a killed save's files lie, instead of probing every sub-folder. With neither name present it returns at once. That lets `Recover` take a predicate (`isTarget`), and `RecoverOtoSave` can stop enumerating sub-folders and instead accept the bank's own oto.ini or a direct sub-folder's, in any letter case. I keep the list overload as a thin wrapper with a byte bound computed from its size. Two orderings change as well. On rollback the journal goes back to its temporary name before the new files are removed, so a kill mid-removal cleans up rather than completing part of the set. On success, `cleanUp` runs before the journal is removed, so that leftover second names stay findable.

When the journal has its real name, the set is completed only if every waiting target is unchanged (its digest equals either the old or the new one and is not "?"). The waiting new file must also match the fresh digest, the target must be writable (or absent), and its folder must be writable. Otherwise nothing of the set is replaced and the offending names are reported through `left`. Any target whose canonical folder lies outside the journal's canonical folder is blocked and never touched. A line without digests, for example from the old format, leaves `fresh` empty and so blocks. A journal that exists but is not a regular file blocks too, and its own name is reported. Waiting files are detected through one `readdir` listing per folder rather than a stat per name, probably so that the exact on-disk spelling counts. Duplicate lines are collapsed, and ignored lines are capped at `kMostIgnoredLines`.

Whatever the outcome, leftovers beside the targets inside the folder go, then the journal under either name, then the folder is synced. `RecoverOtoSave` has to build a single message covering both the ignored lines and the blocked files, with a Japanese explanation, so that the user is told once. The header comment describing `Recover` needs rewriting to match.

Tests should pin down a few cases. A save killed at Replace, followed by a hand edit of `sub/oto.ini`: the load keeps the edit, leaves `oto.ini` at its old content, leaves no stray files, shows one message naming `sub/oto.ini`, and shows no message on a second load. A target made read-only after the kill: an unprivileged load replaces no file of the set and names it. The existing all-or-nothing tests must still pass.